When many regular log files are opened, each one holds its decoder, a place in the decoding pool and a full read buffer while it waits its turn after its first line. With many compressed inputs this wastes memory and decoding threads. A waiting input should hold almost nothing until it is read again.

Today `sniff_and_open` gives every compressed regular file to `ahead_open` as soon as its format is told. So even an input whose first line is read only so it can wait takes a pool slot, and a pool block gets decoded for nothing. The input also keeps its block-sized buffer. A decoder's state cannot be parked cheaply. Since these are regular files, I would rather drop the decoder and keep only the descriptor. Later I can seek back to offset 0 and decode again, skipping the bytes of the first line already written. Pipes cannot seek, so only regular files take part.

In the byte source I add a flag that keeps decoding ahead off until a rewind turns it on. I also add `source_pause`, which frees the decoder and ahead reader but keeps the fd. `source_rewind` seeks to 0 and resets the fault, `started` and `consumed`, setting errno in the fault if the seek fails. Once a decoding thread owns the fault record, only a refused `ahead_open` may read it.

The input side copies the line, frees the buffer and resumes on the next read. It must report a file that is now shorter than its first line as truncated. Tests should check that the peak decoder count stays low with many compressed inputs, that the first line is not emitted twice, and that truncation between the two reads is reported.